Button descriptions parse the comma-separated "State" and "Event" attributes with two near-identical hand-written loops, and these loops behave differently from each other on edge cases. A trailing or doubled comma, or an empty "State", produces a confusing error about an unknown state or event named "" instead of a useful message. I'd like both attributes to accept lists the same way other list attributes in movie descriptions do. A "State" that names no state at all should get a clear error saying so. Button authoring errors should be easy to read.

Today ButtonStates reads the required "State" attribute and walks it comma by comma. It strips all whitespace from each piece with std::isspace and matches the piece case-insensitively against Up, Over, Down and HitTest. ButtonConditions does the same with the optional "Event" attribute, except its loop is guarded by !text.empty(), so a missing or empty Event yields zero conditions. ButtonStates has no such guard. An empty State runs the loop once with an empty word and fails with unknown state "". In both functions a trailing or doubled comma produces an empty word that reaches the same unknown-name error.

The cause is the duplicated splitting code. I'll replace both loops with the shared list-splitting helper used for description lists, so both attributes tokenize the same way and the <cctype> include goes away. I'm keeping <algorithm> because ButtonConditions still uses std::find_if. I prefer this to patching each loop with empty-word checks, because that would keep two copies to maintain.

I still need to check exactly how the helper trims and whether it drops empty items. The old code removed whitespace anywhere in a word, so "Hit Test" matched HitTest. If the helper only trims the ends, that spelling would now be rejected, and I should decide whether that matters. If the helper drops empty items, a blank or comma-only State would leave states at zero without reaching the unknown-name error. So I'll add an explicit failure when states is zero, with a message that lists the valid names. Event keeps its current meaning: empty means no conditions, and that is not an error.

Tests should cover several cases. Mixed case and spacing like " up , HITTEST " should give kButtonUp | kButtonHitTest. An unknown word should still report that word. An empty or comma-only State should give the new "names no state" error. An empty or missing Event should give zero. A trailing comma in both attributes should be handled however the helper defines it, and the behaviour for both attributes should be the same.